Check-box columns in the data grids only show a row as checked when the field holds the number 1. Some tables mark a row with "*" instead, and those rows appear unchecked. That misleads the user. Both forms of the mark should show as checked.

In DataSetModel::data, the Qt::CheckStateRole branch, once check is set, looks up the column's field in m_fieldOf. It returns Qt::Checked only when the field exists and m_ds.value(row, f).toInt() equals 1. A text mark "*" probably converts to 0 through toInt, so those rows come back unchecked. I could make the column carry a per-column notion of its mark. That would mean touching every column setup. Accepting either form in one place is simpler, and a real value is never both 1 and "*", so nothing is ambiguous.

I'll read the value once into an fb::Value. When there is no field, I use a default-constructed Value. I expect toInt and toString on that empty value to give neither 1 nor "*", but I still need to confirm that. Then Unchecked stays the result for unmapped columns. A short comment notes why both forms are accepted.

A test should pin four cases: 1 is checked, "*" is checked, 0 or an empty field is unchecked, and an unmapped column is unchecked. The early return when check is unset stays as it is.